Closing the program while a strum is still playing can crash it. The strummer is destroyed, but its stroke timer keeps firing and calling into the freed strummer, port and guitar. Destroying a strummer mid-stroke should stop the stroke cleanly, and no further notes should be sent.

Today a Strummer has no destructor of its own. StartStroke arms a timer event whose id sits in strokeTimerId_, and the ticks call back into the strummer until the stroke ends. If the owner destroys the strummer first, for example on program exit, the timer still holds the event and keeps calling into freed memory. That memory includes the references to port_ and guitar_. The fix is a destructor that takes the id with exchange(0) and, if it is nonzero, calls timer_.killEvent on it. Using an exchange rather than a plain read means that a tick ending the stroke at the same moment and the destructor cannot both kill the same event. I still need to check that killEvent waits for a callback already in flight before it returns. If it does not, the destructor leaves a gap.

I'll add a RealStroke test that builds a strummer on the heap and starts a downstroke. It asserts that running() is true, resets the pointer, and records how many messages have been sent so far. After sleeping 300 ms, well past a full stroke, it expects the sent count to be unchanged. That pins down that no tick reaches the port after destruction. The test needs <memory> for make_unique.